The game's layout and asset facts are spelled out as bare numbers wherever they are used: the screen height, the ship's start position, the shield duration, and the backdrop frame indices for background, overlay and title. The asset generator, the loader, the game steps and the tests each repeat these values. If the backdrop sheet's cell order or the screen size ever changes, every copy has to be found and edited by hand. I want each of these facts defined once and shared by the game, the generator and the tests.

Today the step file holds its own file-local constants. kScrollWrap is a literal 480.0f, and kBackgroundFrame, kOverlayFrame and kTitleFrame are 0, 1 and 2. StartGame writes 304.0f, 400.0f and 180 straight into PlayerX, PlayerY and ShieldTimer. The same numbers appear elsewhere: the display code opens a 640×480 screen, the loader asks for 640×960 cells with 3 frames, the asset generator stacks three cells, and the test fixture copies the start values. The scroll wrap is really the screen height, and the frame numbers are really the row order of the backdrop sheet the generator writes. Nothing ties these copies together.

I'll put the sheet layout, screen size and data file names in a shared assets header, under screen, backdrop, sprite and data namespaces. The generator, loader, game and tests can all include it. The ship start values go next to the World definition as kShipStartX, kShipStartY and kShieldFrames, so StartGame and the test helper both use them. In this file, kScrollWrap becomes screen::kHeight cast to float, and the three frame constants go away in favour of backdrop::kBackground, kOverlay and kTitle. I could leave named locals that alias the shared values, but that keeps two names for one fact, so I'd rather reference the shared ones directly. The scroll logic itself must not change. It still steps by 0.5, and the wrap test stays !(ScrollY <= kScrollWrap), so the 961-frame cycle described in the comment holds as long as the height stays 480.

The other users have to move too: the player's ship and shield sprite frames, the field bounds, the display and load calls, and the generator's output names. The asset tests should check the generated sheets against the shared dimensions, for example that the backdrop is kCellWidth wide and kFrames × kCellHeight tall. The game tests' start state should come from the same constants, so values that drift apart fail visibly.